The command-line renderer cannot show which presets exist or what they do. A look tuned on the command line also cannot be kept and reused. Users want to list the presets with their descriptions, read a look from a file, and save the look the options make (--list-presets, --look, --save-look). Saving should work even when no video is given and no transcoder is installed.

Today main parses the arguments, returns a usage error when there is one, and then looks for a transcoder before anything else. A request to list presets or to save a look would therefore fail whenever no transcoder is installed. The parser now sets listPresets, and it accepts saveLook with no videos. So in main I handle listPresets right after the parse check: print render::presetList() to stdout and return 0. Next I write the look built by render::lookFromOptions to the saveLook path with lookfiles::writeLookFile. That has to happen before any transcoding, so that a file is still written when no video follows. If the write fails, I print the error with the usual "oldreel-render:" prefix and return 1.

If the run has only --save-look and no videos, it ends there with 0. If videos are also given, the render continues as usual. A test should check that --list-presets parses and that --save-look alone gives no error.